Pressing Enter on the numeric keypad does nothing useful in a window: it should raise the same command as Return, and like Return it must never reach the focused control. Separately, callers of PixelColour can only compare its "no colour" result against a bare magic number.

Return typed into an edit raises the window's command (object 30) and the edit's returnPressed never fires. The keypad key, though, arrives as Qt::Key_Enter with Qt::KeypadModifier, not Qt::Key_Return. Whatever intercepts Return probably matches only that key, so keypad Enter is missed. It may then fall through to the QLineEdit, which also treats Key_Enter as a return press. I want Key_Enter, with or without the keypad modifier, handled on the same path as Key_Return. I would rather do that than add a second shortcut that could fire twice. It also has to be swallowed before the edit sees it.

The window test should press keypad Enter on the edit after the F1 presses. It should then expect four events, the last one for object 30, with returnPressed still at zero.

For the pixel sentinel, the drawing source keeps a private kNoPixel of 0xFFFFFFFF. I am moving it to the public header as kNoColour, next to PixelColour. The canvas and services tests then compare against the name, not the literal.